The signing request still carries the chosen standard, signature type and XAdES template as bare integers: radio-group positions that the signing workflow decodes itself. The template list in the window is in a different order from the template enumeration, so the workflow holds a hand-written translation, and anything out of range for the standard falls to PAdES when a PKCS#12 file is loaded. I want callers such as the window, the command line and the demo to say which standard, packaging and template they mean. A missing or unsupported choice should still be refused with the existing messages.

Today `Generate` range-checks `Request.Standard` against 0 and 2 and casts it to `TSignStandard`. It then switches on `Request.Type` separately for XAdES and for CAdES to pick a `TPackaging`, and runs `Request.Template` through `TemplateOf`. That helper is a switch whose own comment admits the items are listed in another order than the enumeration. `FromPFXAskPassword` takes an `int32_t` and casts it too, and the header says any number that is not XAdES or CAdES is treated as PAdES. So the order of the window's lists is known inside the workflow, which should not care about it. Every other caller, the command line and the demo, has to invent matching magic numbers: `kXAdES`, `kSpanish` and the rest, or literal triples like `{0, 2, 1}`.

The fix is to make the request typed. `Standard` becomes an optional `TSignStandard`, `Type` an optional `TPackaging`, and `Template` an optional `TTemplate` that defaults to `xBasic`, the way the old 0 did. An empty optional is what "nothing selected" means, and it replaces -1. `Role` stays an index, since `RoleOf` is not part of this. The translation from window position to value moves to the front end's side: tables of the enumerators in the order the window lists them, declared next to the request. `TSignStandard` has to move above the struct for that. I prefer this to keeping integers and only tidying `TemplateOf`. That would still leave the window's ordering inside the workflow, and the command line would still need its mirrored constants.

In the workflow, `TemplateOf` goes away. The standard check becomes "has a value". The XAdES branch refuses an empty type or `TPackaging::unknown` with the same "detached, enveloped or enveloping" message, then passes the value straight to `SetPackaging`. An empty template gets the old template message verbatim. The CAdES branch accepts only `detached` or `enveloping`. Comparing an optional with `!=` is true when it is empty, so an unset type is refused there before the dereference. `FromPFXAskPassword` takes a `TSignStandard`. It keeps the same three-way selection, but no arbitrary number can reach it any more.

Some edge cases need care. The XAdES check has to cover `unknown` explicitly, because an optional holding it is not empty. The dereferences of `Type` and `Template` must always come after their checks. The PAdES branch, which I am not touching here, probably ignores `Type`, so an empty type must not be rejected for it.

Other places have to follow. The header's struct and the `FromPFXAskPassword` declaration change. The command line's `Choice` becomes a template so its maps can yield enumerators. Its applicability lambdas compare against `TSignStandard` and `TTemplate`. `Describe` indexes its name table by the standard's underlying value, which holds while the enumerators stay 0, 1 and 2. The demo's jobs name their enumerators. The window code that fills the request from its radio groups still needs a look, so that it maps a selected index through the new tables and leaves the optional empty when nothing is selected.

A test should pin down several things. An unset standard is refused with "Choose a signature standard". XAdES with no type, or with `unknown`, is refused. CAdES with `enveloped` or no type gets the "detached or enveloping" message. XAdES with an emptied template gets the template message. A default request still signs with the basic template. It should also check that each table lists its items in the window's order, especially the templates.